When something goes wrong with the players list (the registry can't be read, it had to be repaired, a player can't be saved or erased, the list changed under the user, or a match result can't be credited), the message appears in its own private dialog. Every other error in the main window goes through the form's usual error reporting. Player errors should be reported the same way as all the others, so they look and behave alike and are caught wherever other errors are caught. They should not be a separate kind of window that only this part of the program shows.

Right now the players code in TForm1 has its own helper, playersError. It builds a critical QMessageBox titled tr("Erreur"), gives it the object name "Erreur", marks it to delete itself on close, and shows it with open(), so the code after the call keeps running. Every players failure goes through it. That covers the registry that can't be opened in readRegistry, the note that the registry was repaired (and possibly could not be saved back), the failed save in BitBtn7Click, and both the "list has changed" and failed-erase branches in BitBtn20Click. It also covers the lines collected in matchRated about players whose points could not be recorded.

The form already has a general ShowError that the rest of the window probably uses for its messages. Keeping a second hand-rolled box for one feature means two error paths that can drift apart. Whatever the shared path does, such as how it is parented or named, how it behaves under the external loop that tests use, or how it is translated, player errors silently miss out. The cause is duplication, not a wrong message.

I could keep playersError and make it just forward to ShowError, but that leaves a one-line wrapper with no purpose of its own. It also invites someone to re-specialise it later. It is cleaner to call ShowError directly at each of the call sites and to delete the helper along with its declaration in the class. The message texts stay exactly as they are, including the line breaks that join the header to the file path, the status text, or the collected "told" lines. Once the helper is gone, nothing else in this file should need QMessageBox, so its include can go too. I need to check that no other code in the file still uses it before dropping the include.

The edge cases are around control flow. playersError never blocked. I still need to look at whether ShowError blocks or not. readRegistry can report a repair and still return a registry, which BitBtn20Click then uses; it may then report the "list has changed" error too. If ShowError waits for the user, two messages would come one after another instead of stacking, and that is acceptable, but worth confirming. matchRated runs at the end of a match and then may refresh the players window. Its message should not get in the way of that refresh.

A test should pin down that each players failure now surfaces through the common error path. For example, a registry file that can't be opened should produce exactly one error carrying the "Impossible d'ouvrir ce fichier" text and the file name. Erasing a player after the list has changed on disk should report the change and reload the lists. A match that credits a player who has been removed should report that the points were not recorded.